The overlay line always appears in its default spot. Users cannot move it somewhere more convenient, and a chosen place would not survive a restart anyway. Users want to drag the line where they like and have it reappear there at the next start. This must also work on screens left of or above the primary one, where coordinates are negative. Users also need a way to forget the place and return to the default.

The settings struct holds the overlay's show switches but nothing about where the line sits, so the window can only use its default place. I'm adding X and Y members that load with the other startup values as plain numbers. Each defaults to a sentinel, the minimum 32-bit int, which is stored as 2147483648 and means "not set". I picked that sentinel rather than 0 or -1 because 0,0 and small negative values are real desktop positions, and a monitor left of or above the primary one gives negative coordinates. Negative values are stored as their 32-bit pattern, so loading has to give back the same int.

Saving gets its own function. The options dialog's OK path writes everything in a fixed order, but a drag happens on its own, outside that dialog. The function sets both members first and then writes both values. It returns false if either write fails, while the members still change, the same as the other options. Forgetting the place means calling it with the sentinel twice. Tests should check that -1280 round-trips through the store, that the sentinel stores as 2147483648 and reloads as not set, that the start-value read order gains the two names, and that an unwritable store returns false with the members updated. The overlay window will probably need the store and settings passed in so it can save after a drag.